A slide keeps its title, clip, original photo and found faces as separate optional fields, and nothing stops impossible mixes, such as a title slide that also holds a clip, or faces on a clip. Every reader has to guess which field wins. I want a slide to be exactly one kind (photo, title or clip), with faces and the original belonging only where they make sense. Everything that reads slides should behave as it does today: moving frames, the info command's output, the saved extension block and slide edits. The aim is to make wrong states unrepresentable without changing any output.

Today the moving-frames code reads slide fields directly. `HasMovingText` checks `s.Title.has_value()` and `s.Clip.has_value()`. `ShowsClip` tests `slides_[i].Clip`. `Stage` dereferences `s.Title` to draw the backdrop, and `Faces` returns `&*s.Faces` when faces were stored. The title branch in `TextOf` chooses look, scale and placement, and the one in `SlideAt` chooses whether the slide gets its own picture or is staged. Each of these sites assumes the slide's optionals are consistent, but the type does not enforce it, so a title slide with a stray clip would be read differently depending on which check runs first.

I am moving the slide to a single kind, declared in a new slide-kind header. Readers ask through accessors instead of touching optionals: `Title()`, `Clip()` and `Original()` return a pointer that is null when the slide is not that kind. I considered keeping the optionals and validating them on load. I rejected that because validation only catches bad states at the edges, while the accessors make them impossible to build. Pointer returns also keep the call sites close to their present shape. `if (s.Title())` and `*s.Title()` read almost exactly like the old optional tests, so the risk in this large mechanical sweep stays low.

Faces need more care, because the old field carried two meanings. An empty optional meant "never looked for", which the `Faces` method here relies on to fall back to finding faces on the working picture it has read. A present but possibly empty vector meant "looked for". Now there is a third case: the slide is not a photo at all. So `Faces()` probably returns a pointer to the optional. A null pointer means no photo, an empty optional means not looked for, and a filled optional means searched. Every site that used to test `s.Faces` must test both levels, `faces && *faces`, or it will treat a never-searched photo as one with no faces and skip the fallback. Where only the list matters, as in the `ResolveMotion` call inside `DrawnFromOriginal`, a small `FacesOf(s)` helper gives the list or an empty vector. That matches the old `s.Faces ? *s.Faces : {}` exactly.

Edge cases in this file:
- In `Stage`, the blur backdrop borrows the next slide's picture only when that slide is not a title. The negated accessor must keep that meaning.
- `ClipMs` and `ClipFrame` dereference `Clip()` unconditionally, but only after `ShowsClip` has confirmed it. That guard still needs a look at each caller.
- In `SlideAt`, a title slide still gets no own picture and is staged once.

Several other places have to follow:
- The info command, including its faces array, which must still be emitted only when faces were looked for.
- The extension block writer, whose faces chunk is skipped under the same two-level test, along with its title, clip and original chunks.
- `ApplySlideEdit` and `EditValues` in the slide edits, where auto motion triggers a face search only when none was made.
- Anything else that touches these fields, which the compiler will flag once the fields become functions.

Tests should pin down that nothing observable changes:
- A title slide followed by a photo gets the blurred backdrop, and one followed by another title does not.
- `ShowsClip` is true only for clip slides when a clip source exists.
- A photo saved before faces were searched still triggers detection.
- A photo searched with zero faces does not trigger detection, yet writes a faces chunk with a count of zero.
- The resolved motion path for a photo matches before and after for both stored and missing faces.